In the test fixture, a scenario that issues several commands in a row (the doors case) can run past the hang guard. The guard then closes a prompt the test was about to answer, and the run fails without cause. Each command should get its own time allowance. Separately, when the flash-load menu item is disabled, triggering it does nothing silently; the test should say plainly that the load was not offered.

The helper that triggers an action first gets the Status menu item or the Read/Write tool button and returns false if it is disabled. Otherwise it triggers it, with the hang guard still counting from whenever it was last armed. The doors scenario sends several commands in sequence. Their combined time can exceed the guard's limit, so the guard fires and closes a window the test was about to answer. Raising the limit would only move the problem and weaken hang detection. I'd rather call RearmHangGuard just before each trigger, after the enabled check, so every command gets a full window of its own. An action that is refused does not restart the clock.

The flash-load helper triggers mnuSystemFlash blindly. If that item is disabled, nothing happens, and a later assertion fails somewhere confusing. I'll add an EXPECT_TRUE on isEnabled(), with a "the load is not offered" message and Where(), placed before the trigger. The helper still goes on to trigger and return the prompt count. A test should pin down that a multi-command doors sequence completes without the guard closing prompts.